Reading a project, site, exposure or security file wipes the first row of the page: its header, with code "Code" and text "Auswahl", is gone afterwards. Clearing the project page does the same. Reading files and clearing pages should reset only the data rows and leave that header row intact, so the page still shows its column captions.

Today clearProjectPage, readProjectFile and readSiteFile all call clearCodesAndTexts over the range 0 to rowCount() - 1. Row 0 holds the page's header captions, so every read or clear blanks them along with the record data. The cause is just the lower bound. Starting the range at 1 keeps the header and still clears every data row, including the last. The ShortName type reset and the default client set by clearProjectPage are untouched, and readProjectFile still clears the cleared-page default client before reading. The exposure and security readers probably clear their pages the same way and need the same bound, so I still need to look at them.

A test should fill the four pages with "Code" and "Auswahl" in row 0. It should then read the fixture project "U2_Nord" and exposure "B_1" through all four readers, asserting no errors, and call clearProjectPage. Finally it should check that row 0 on every page still holds those values. The existing round-trip and line-count tests should stay green, since no data rows move.